Some 16-bit-core PIC parts can't be described properly in the device definitions today. Their acceptable MCLR/VPP window is narrower than their family's, so the tool may pick or accept a programming voltage the chip doesn't tolerate. Their configuration bytes need a longer programming pulse than code words. Some need PGC held low longer than 100 us after a pulse, erase or data write. The K-series also need their own bulk-erase code, 0x0F8F rather than 0x3F8F. Device files should be able to state each of these, and parts that state nothing should behave exactly as now.

Right now `vppMin()` and `vppMax()` take a runtime override if one is present and otherwise fall back to the family traits. No per-device bound exists. On the 16-bit path, `ProgrammingPulse()` always holds the fourth clock for `ProgOnlyCycle` and then waits `kDischargeUs`, which is 100 us. `idleWithClockLow` and the poll path of the data write use that same constant. The panel erase derives its whole-chip code only from `Algorithm`: 0x80 for Algorithm 1, 0x3F8F for the others. A K-series part takes 0x0F8F, whose high byte has no bits for blocks it does not have, so it can't be expressed.

I'll add `VppMin` and `VppMax` as doubles on `DeviceDefinition`, with 0 meaning "use the family bound". The order of precedence becomes override, then device value if greater than 0, then trait. I also add `ConfigProgCycle` (ms, 0 means ProgOnlyCycle), `DischargeTime` (us, 0 means the link's 100) and `BulkEraseCode` (0 means the algorithm's own). Using 0 as the sentinel everywhere means existing device files parse and behave unchanged. I considered optionals, but they would not fit the key table, which maps plain member pointers. The new fields need entries in that table: `real` for the voltages, `clamped` at 0..INT32_MAX for the timings, and `word` for the code. The dump should skip the raw VppMin/VppMax keys, since the resolved values are already shown separately.

On the link side, I'll add an overload `ProgrammingPulse(holdMs)`. The existing no-argument form forwards `waitMs(ProgOnlyCycle)` to it. I'll also add `dischargeUs()`, returning the maximum of `kDischargeUs` and `DischargeTime`, so a device can only lengthen P10 and never shorten it below 100 us. That value replaces the constant after the pulse, in `idleWithClockLow`, and after the data-write poll. The extended config write computes the config pulse once and passes it to both byte pulses. The erase uses `BulkEraseCode` only for the whole-chip code. Boot and data codes stay as they are.

A link test should set `ProgOnlyCycle` to 1 and `DischargeTime` to 200. It should then check that `ProgrammingPulse(5)` holds at least 5000 us on the fourth clock and at least 200 us afterwards. It should also check that `idleWithClockLow(15)` spans at least 15000 plus 200 us.